The serial monitor opened from the board connection cannot see what reaches the terminals. Board bytes and port state go through the run subsystem straight to the terminal window, so only that window sees them. The monitor should show what reaches the terminals too.

Today BoardSession is built from BoardConnection::Parts alone. Its CommTerminal is the RunSubsystem itself, and RunSubsystem's pAddRxData and pUpdateComStatus hand bytes and port status to the frmTerminal window. When frmSerialTerm is created in pSerialTermShow, it gets the settings, clock, art, comm, port and connection, but nothing that carries the terminal traffic. The terminal's text and state now move into a shared RunTerminals object owned by RunSubsystem, and the board's CommTerminal becomes m_terminals.boardTerminal(). So I give BoardSession a RunTerminals reference in its constructor, keep it as m_terminals, and pass it into frmSerialTerm's parts. A reference fits because RunSubsystem declares m_terminals well before m_board, so it outlives the session and the monitor.

The other route would be for the monitor to reach the terminal window. That fails: the window may not be loaded, and the monitor would then depend on frmTerminal's lifetime. frmSerialTerm's parts struct has to take the new member in the right place. The header forward-declares RunTerminals and drops `explicit`, since the constructor now takes two arguments. A test should check that board bytes arriving while only the monitor is open reach RunTerminals and show in the monitor.